A second start of the app is sometimes neither handed over nor refused, and this needs fixing in two cases.

First, when the disk is full, no copy can write the lock file. A later copy then starts anyway and takes over the socket from the copy already listening. Two copies end up running, and the first can no longer be reached.

Second, while the first copy is still loading a large record, its event loop is blocked for seconds. A later start gives up on it during that time.

In both cases the later start should hand its request to the running copy. That copy should act on the request once its loop runs.

Today `claim()` treats a lock that cannot be written as "no copy holds it". The copy goes on to create its `QLocalServer` on the main thread, probably clearing any existing socket first so it can listen. When the disk is full, the first copy also had no lock, so nothing stops the later one from taking the socket. I want a copy without the lock to ask the socket first. If another copy answers, it hands over its request and `claim()` returns false. Only when nobody answers, such as a stale socket or no socket at all, does it take the socket and run. I should also check that the directory creation, now going through `makeDirectoryDurably`, fails quietly on a full disk.

The second case comes from the server living on the main thread. While a large record loads, no connection is accepted or answered, so `requestShow` times out. I could raise the client timeout, but loading time has no bound, so that only moves the failure. Instead the server moves to a thread of its own that accepts and acknowledges at once. It passes `showRequested` to the main thread queued, so the request lands when that loop runs. The destructor then has to quit and wait for that thread, so the server and its connections end there.

The tests pin both cases down. Under a zero file-size limit, the first copy claims, the later one does not, and the first still serves a later start. Separately, `requestShow` with a 20000 ms timeout succeeds while no loop has run. No `showRequested` has arrived yet, and exactly one arrives after waiting.